Settings such as the scale, laboratory name, report title and chart options are read and written with raw key strings and a default repeated at every call site, for example "Escala" with "15" in several files. A mistyped key or a mismatched default fails silently. Each setting should have one definition, with its name and default in a single place, and the report configuration should use it.

Right now ConfiguracaoDoRelatorio takes a RegistroIni and spells out SecaoDados plus literal keys. It writes "TituloRelatorio" and "RelatorioAtivo", then reads "Laboratorio" with an empty default and "Escala" with a default of "15". The same "Escala"/"15" pair also appears in Tfconsulta and in the chart configuration reader. Nothing stops one call site from drifting away from another. A wrapper that only hides the section would still leave the key and default strings scattered. So I want named keys, like ajuste::Escala and ajuste::Laboratorio, that carry their own default, and an AjustesVyrax object offering Texto, Inteiro and Grava. Here that means the function takes AjustesVyrax& instead.

The numeric fallback through numeros::LeDecimal(...).value_or(15) stays, because a stored value can still fail to parse. Each caller of ConfiguracaoDoRelatorio needs a look so it passes an AjustesVyrax. The chart reader and writer, Tfconsulta's gravaTexto and TfPrincipal's PerguntaNome/GravaTexto move to key objects too. PerguntaNome then compares keys by address. A test should check that the defaults still come out as before: an empty Laboratorio, an Escala that parses to 15, and SobreL 3 in the chart reader. It should also check that values written through Grava read back from the same INI section and key names as before, so existing files keep working.